Loading a skin freezes the editor's host UI: the loader thread holds the message-manager lock while it reads the whole package and decodes every image, not only while it builds widgets. The slow reading and decoding should run without blocking the message thread, so the host stays responsive.

Right now the loader thread takes the message-manager lock and then calls loadSkin, which opens the package, loads the description and builds the panel. The widgets decode their images lazily while they are built, so all the decoding happens under the lock. To do it up front, I want the skin to list every entry that an attribute names, and to follow Include elements into their descriptions, without building anything. The Include constructor turns an element into an entry name with the "source" text plus ".orvogui". The scanner needs exactly that rule, so I am moving it into a static Include::getSourceEntryName. A second copy of the string could drift apart from the first.

The constructor's behaviour should not change: same entry name, same beginBuildingSource check, same fallback to a placeholder. A test should confirm that an element with source "foo" yields "foo.orvogui". It should also confirm that an include found by the scanner and the same include built by the Include constructor resolve to the same entry. The header needs the static declaration. Skin probably needs to include Include's header to call it.